AtomicFileWriter promises that a target file is either the old whole file or the new whole file. After a power cut, though, the target can turn out empty or partial, or the rename can be lost. Commit should leave the new contents and the rename durable on disk before it reports success.

Today Commit closes the temporary file with fclose and then renames it over m_path. If there was no write failure and the close and rename went well, it returns true. fclose only hands the buffers to the OS. The data can still sit in the page cache when the rename's metadata is journaled. A crash then leaves the target name pointing at an empty or truncated file. The rename itself lives in the folder's entries, and it is not forced out either.

I plan to flush the file to disk before closing, using the helpers in common/disk_flush.hpp, and to skip that flush when m_failed is already set. A flush failure goes through the same Discard path as a failed close. After the rename succeeds I flush the containing folder and return that result. I prefer this to an fsync-after-rename or a flag on the writer, because it puts the ordering exactly where the guarantee needs it. One edge case stays open: if the folder flush fails, m_temporary is already cleared and the new file is in place, yet Commit reports false. Callers should probably read that as "maybe not durable." Tests should check that a successful Commit still yields the new contents. A test with a write failure should check that the target is left untouched.